The PKI tests still skip every P-256-signed CMS and timestamp fixture whenever the crypto engine cannot verify ECDSA, printing "skipped, the crypto engine has no ECDSA yet". ECDSA P-256 verification is now expected to work, so these fixtures should always run and fail loudly if verification breaks.

The shared test helper header defines engineVerifiesEcdsa, which extracts the SPKI from the engine/p256.der fixture with OpenSSL, calls UtilPublicKey::verifySignature with algorithm code 1005 on engine/data.bin, and caches whether that returns 0. It also defines signedWithP256, which matches fixture names containing "p256", "keyid" or "two-signers". The SignedDataProcess and TimeStampToken tests use the pair to skip those cases. That guard made sense while the engine lacked ECDSA. Now it only hides regressions, because a broken engine would show up as skips, not failures. I would rather delete the guard and both helpers than leave them as dead code.

Deleting them also drops the UtilPublicKey include from the header. The test files lose their skip branches, and the cstdio include that was only there for the skip printf. With the gate gone, the P-256 fixtures such as cms-keyid and ts-p256 must pass on every run. I also probably need to check that nothing else calls these helpers.